Local files don't play back to back. Near the end of a track the player jumps to the next entry before the track finishes, so the last fraction of a second is cut off. There is also a short silence while the next file opens. This breaks live albums and mixes that are meant to run together. Local files should play to their very last sample and the next entry should start with no gap. What plays next must still follow the current playlist, Loop, Shuffle, volume, pan and effect settings, even when one of these changes just before a track ends.

Today the timer step in Tick picks up the current path. When Length > 0 and the position passes Length - 0.6f, it calls Advance. PlayCurrent then frees Channel and opens the next file. The advance fires up to 0.6 s early, so the tail is lost, and the new channel only starts after it has been opened and set up, so there is a gap. Shrinking the margin or ticking faster would only trade a clipped tail for a longer gap. Opening the next file at the moment of advance can't remove the gap either. The follower has to be open and set up before the current track ends.

So the engine keeps a short list of prepared entries in playing order. It tracks the playlist, Loop and Shuffle state they were built from, plus the effect settings they were set up with. UpdatePreparedNext drops or extends that list whenever any of these no longer match, and Tick runs it on every active step. Shuffle is the awkward case: the follower must be drawn ahead of time so that it is the same entry the advance later takes. Ending also changes. For a local file with a nonzero length I set a flag, and a stopped channel with the flag set means the end was reached, so the prepared follower takes over. Streams and zero-length files keep their old behaviour. Volume and pan must reach both the current and the prepared channels. While a prepared channel is being set up, attributes should go to that channel alone. Every path that frees the channel must also free the prepared ones.

Other call sites need the update too: the Loop and Shuffle handlers, and playlist removal and clearing. Otherwise a change made at the very end of a track would not hold. Tests should pin down several things. A track must play to its end and hand over to the right entry. Toggling Loop or Shuffle, or removing entries, must change which entry follows. Only one channel may be playing at a time. No channel may still be live after teardown.